The PP lower bound in the branch-and-bound search charges each needed status only for its own shortfall. When several statuses are needed at once, the open stages rarely give their maxima together, so the bound is too weak and the search prunes too few branches. A tighter, still-valid bound is wanted.

Right now StageReach tracks, per stage, the per-stat maxima plus SumMax and SumMaxNoPow over the options. AddReach folds those arrays across stages. Affords in the bound code then sums MinCost per status. Per-stat maxima overstate what a set of statuses can reach together, because one option seldom tops several stats at once. To bound the joint shortfall I need, per stage, the best a single option gives the statuses of each subset together. So I add SetMax to Reach, indexed by bitmask with bit i meaning stat i. In StageReach, for each option and each subset, I sum o.St over the subset's bits and keep the largest with most(). In AddReach the per-stage values add across stages, the same way SumMax does.

I could try deriving this from SumMax, but SumMax is shaped around the sum with bits removed, not the sum over a chosen set, so a separate table is clearer. The empty set stays zero. Set 0 and singleton sets are computed too but are cheap. The new SetCost, which Affords calls, reads Rest[s].SetMax. A test should check that a two-status need which no single option covers raises ppLow above the sum of the per-status costs. It should also check that the bound never exceeds the true optimum.